The script-driven databank probe can only open a bank in the bare databank window. It cannot reach the program's real main window, so nothing can check from a script the things only that window has. These are the record title bar, the keywords field, and the Node Properties and DataBank Properties dialogs, including language choice from the program's highlighter set and the default pictures. I want the probe to be able to run the main window instead, when asked with a "--main" option. In that mode it should type keywords and report what those two dialogs show. It should also drive the dialogs, changing values and pressing OK, or Cancel when given no changes.

Today the probe builds a TXMLTreeForm for BANK and runs the stdin script against it. Every command works on `form_` as a TXMLTreeForm. The "ui" dump lists the toolbars, the tree panels, the curtain and the status panel. Nothing in it knows about TfrmMain, which is probably a subclass of TXMLTreeForm that adds `pnlRecordTitle`, `lRecordTitle`, `lKeywords`, `eKeywords` and the property dialogs. So those parts of the program can't be checked by script at all.

I'll add a "--main" switch. When it is given, `main()` constructs TfrmMain instead of TXMLTreeForm through the same `platform::Construct`, so the rest of the probe's lifecycle stays as it is. The main window takes its language list from the global highlighter set, `dmHighLighters`. That set has to exist before the window is constructed, and it has to outlive the window. So I create a TdmHighLighters with the Primary role and a nonexistent directory, which means no plug-ins. It lives in a unique_ptr that I reset only after `platform::Destroy` of the form. The plain mode never creates it, and `Languages()` tolerates a null `dmHighLighters`.

Inside Probe, a `Main()` helper dynamic_casts `form_`. The new commands "keywords", "props" and "bankprops" are only recognised when that cast succeeds. Without --main they still fall through to "unknown command", which keeps the old contract. For the dialogs I won't fake their results. I'll set TfrmMain's `RunModal` hook to a lambda that receives the real dialog. The lambda prints `Values()`, and when arguments were given it sets the widgets as a user would and returns mrOk; otherwise it returns mrCancel. Then I fire the real action through `Trigger`, using RecordProperties or DatabaseSettings. Going through the widgets, rather than calling some setter on the session, means the dialog's own OK path is exercised. That path is the thing under test.

Argument parsing needs care. Words are key=value pairs. A word without "=" fails. `name=` swallows the rest of the line so titles can contain spaces, and that is why name must come last. Numbers go through strtol and are rejected if they are empty or have trailing characters. A language is printed as its tag number plus its name, and an index outside the list prints "none" for plain text. A requested language is chosen by its number through LanguageIndex. Pictures are mapped through ChoiceIndex over the folder or record image choices. In the record dialog the choices depend on whether the selection is a folder. A picture that isn't offered is a failure rather than a silent no-op. One small asymmetry: for the bank dialog I print the language from the combo's current index, while for the record dialog I print it from `shown.Language`. I want to confirm that the record value really is a list index.

The "ui" dump also gains the record title bar buttons and three panels for it: the title label, the keywords label and the keywords edit. Like the other panels, each prints only when visible. The header comment and the usage text need the new option and commands. The comment should also note that the caption starts with "Tessaryn" in this mode.

Tests should pin down a few things. Without --main, the new commands are still unknown, and the plain window's output stays as it was. With --main, "props" without arguments prints the name/language/image line and leaves the record untouched. "props name=Some Title" renames the record, so that "ui" shows the new title in the record title panel. Setting lang and image changes what a later "props" reports. An unoffered picture or a non-numeric value exits 1. "bankprops" round-trips showcomments, commentsup and the default images.